Opening a large JPEG is slow. The preview decodes the whole picture even when the frame shows only part of it, or shows it scaled down. The preview should decode only what the frame needs. Stepping forward to the next picture should feel instant. What appears on screen must stay the same.

In this file, picfondtest and défileimage still fetch the picture through loadSelectedPicture, which always decodes the whole file. showPicture is moving to loadSelectedView with a request built from the frame, and a prefetch cache is being added alongside it. If these two paths keep calling the old loader, they skip the cache and keep the old cost. Both of them show the picture at its own size: stretching is off, and the scroll bars are sized from picture2's height. So they need the whole picture, not a share of it. I'll have them call loadSelectedView with an empty request and take its shown image. A read-ahead can then be reused when it matches.

I'm assuming here that an empty ViewRequest means "the whole picture". That needs a check against the Pictures::loadView side, and against how prefetch.take matches requests. If it doesn't mean that, the scroll maxima computed from picture2's size would be wrong. A test should confirm that both paths still show the full-size picture.